When a validator check that drives a scripted module session crashes in its isolated child, nothing is kept for the module's author. A session that breaks a rule already leaves a shortened play script in the `--keep-failures` folder, along with the command that replays it. A crash, which is usually the worse failure, leaves only a message. I want a crashing check to leave a replayable play script as well, shortened while it still crashes. Kept files need distinct names per library, because one failure folder serves every library of a run.

Right now ModuleSession builds m_play in memory. Start records the clock, rate and block size, and Keep appends each action to the timeline. Only Verdict hands the play to FailingSession::Keep, and only when there is a finding. If the module crashes the child process, that in-memory play is gone and Verdict never runs. The only party that survives is the validator parent in CheckRunner::Isolated, and it sees just the outcome. So the play has to reach the disk while it is still happening.

My plan is to give the session a journal. CheckRunner::InProcess opens it at a path derived from the kept session, and only when a failure folder is set. Start claims it for this session with the formatted header, but only when m_scripted is true. Keep writes each action as "at SAMPLE ...". ProcessBlocks writes "samples N" before each block is processed, N being the position plus one block, so a crash inside a block still bounds the length. Unscripted and the destructor release the claim, so a session that does unscriptable things, or has ended, leaves no misleading journal. The copy operations are deleted because the journal is keyed on `this`. After a crash, Isolated calls KeepCrash, which rebuilds the play from the journal, deletes the journal, and shortens while the replay crashes.

Verdict can no longer pass the CheckContext itself, because FailingSession now takes a KeptSession built from the folder, library path, check id and seed. That lets the parent, which has no context, name the same file. Tests should check a few things. A crash mid-block keeps a script whose sample count covers that block. An action logged after the last block extends the count by one. A session that turned unscripted leaves no journal. The LIBRARY.CHECK.qvs name keeps two libraries apart.